When a song is levelled to a loudness target, the encoder still works out a ReplayGain figure for the MP3 header. That figure says nothing useful, because the loudness is already the target, and it costs encoder time. Skip that analysis for levelled songs and keep it for the rest.

EncoderCommand always builds the same lame invocation: higher quality, stereo, a constant bitrate, an optional --scale when scale is not 1.0, and then the WAV and MP3 paths. Nothing lets a caller turn off ReplayGain analysis. So renderIntoEncoder pays for it even when the leveller has already set the loudness, and the header figure is meaningless in that case. I'll add a gainAnalysis parameter that defaults to true, so existing callers keep their behaviour. When it is false I append --noreplaygain after the options and before the paths. That keeps the point that paths come last, and that absolute paths are never taken for options.

In Job::renderIntoEncoder, analysis stays on only when m_request.loudness has no value. I'll update the header comment to describe the new parameter. The test should pin the argument order with stdin input: --noreplaygain, then "-", then the MP3 path.